In modern mode, a PDF whose cross-reference data is damaged, for example with a startxref that points at nothing usable, is refused today. Instead, quirla should rebuild the table by scanning the file and carry on. It should print exactly one notice line on stderr naming the file, exit 0, and let commands like info and rotate produce correct results. Real-world files are often slightly broken like this.

The modern reader currently treats any damage to cross-reference data as fatal. It refuses a bad /W, an out-of-range /Index, an indirect /Length, a missing /Type /XRef and a bad startxref, each with its own message. The reader-level tests are moving those cases into a "rebuilt from the file" group, and the analyst reports the rebuild through a Rebuilt() flag. What this test file needs is a pin on the user-visible contract at the command level. When the reader rebuilds, the tool must not fail. It must tell the user once, on stderr, with the filename and the Japanese notice text, and then behave normally. A /Prev loop and an unsupported filter stay refusals. Those are not cases to rebuild from.

For the test I take a two-page CompressedDocument and corrupt it. I overwrite the first digit after "startxref\n" with "1", so the offset lands somewhere meaningless. I check that info exits 0 with Errors equal to exactly the one-line notice. Exact equality means it is not repeated and no extra warnings appear. Then I run rotate with -q. Quiet mode must still print the notice, and it must be the same single line. I also check that the output's effective rotations are 90 on both pages. That proves the rebuilt table was actually used to write a correct file, not just read it.